The airfoil file-reading tests have grown into many near-identical test cases, each building a text, reading it and checking one or two fields. This makes the behaviour hard to see at a glance and leaves gaps. Only one refusal is checked for leaving no points behind, and most accepted files are not checked for their title or read flag. I want the accepted and rejected inputs gathered into two compact tables, each case checked the same way. Every refusal and every error should be shown to leave the state empty, while covering the same inputs as today.

Today the airfoil file tests are split into about ten cases. Each calls ReadText and asserts a slightly different subset of fields. The trimmed-title case checks the title, count, readOk and one y value. The untitled case checks title, count and a y value but not readOk. The CR-only, stop-at-closing-point and four-point cases check only pointCount. On the rejection side, "refusals" compares statuses only. A separate refusalLeavesNoPoints case checks pointCount, readOk and quietRead for just the double-point input. The error cases, including the 32800-point file, check status, and only the large file also checks the count. The weakness is uneven assertions, not missing inputs.

The inputs already share a shape, so I'll make them tables. For accepted files, each row carries the text, the expected title, the expected point count, an index to probe and the y value expected there. Every row then gets ok(), readOk, title, count and the probed y checked. This fills in checks the old single-purpose tests skipped. For example, the CR-only file should still yield title "T" and y 0.05 at index 2. The closing-point file with trailing garbage should give three points with y 0 at index 2. The four-point file should give 0.05 at index 2. These values follow from the inputs themselves, so I'm not inventing expectations. A comment above the test keeps the four rules that the old test names spelled out.

For rejections, I pair each text with its expected AirfoilReadStatus. Refusals such as EmptyTitle, FirstPoint, DoublePoint and ClosingPoint sit in the same table as the Error cases. Each row then asserts the status, pointCount 0, and that neither readOk nor quietRead is set. That turns "a refusal leaves no points" into a claim about every refusal and every error, not just one example. The many-point text, more than 32767 points, is built once before the table and its row appends the closing "1 0". Because that text is huge, the failure message prints only the first 40 characters. The nonexistent-path check goes through FichierLecture directly rather than ReadText, so it stays as its own tail in the same test and still expects Error with error number 53.

I'm not folding the two tables into one. Accepted files need title and point-value checks that make no sense for rejections. A single struct would carry dead fields and blur which rule is being tested. Still, I'm keeping both tests as loops with streamed context rather than parameterised gtest suites. Parameterisation would add boilerplate for a dozen rows, and the text in the message already identifies the failing case.

The fileNameParts case, which exercises SplitAirfoilFileName on "/x/y/clarky.dat", does not belong to reading. I'll drop it from this file, but I still need to confirm that splitting file names is covered elsewhere, so no coverage quietly disappears. The neighbouring test files are getting the same tightening. The preparation tests lose their file-loading helper and the e387.dat case. I should check that nothing else depends on that helper.

The edge cases the tables must keep are the subtle ones. A header line of point counts must fail the first-point rule. A first point at 0.99999 must be refused, and closing points at 0.9998 and 1.0001 must both be refused. A lone "1" with no blank, an untitled file whose first line is a single number, and an empty line inside the data must all be errors, not refusals. The empty file must be an Error, while a file of only "\n" is EmptyTitle.